Window names such as "Title", "Packs", "Levels" and "Sidebar" are typed as bare string literals in many places: startup, the sidebar, and the game's list handling. One typo or rename silently breaks a lookup. The names should be defined once and shared, so all callers agree.

In this file, kMenuWindows lists the menu windows whose resources get ready before the first screen. The list is nine string literals, in order: "Title", "Title_Top", "Options", "Confirm_Exit", "Players", "Packs", "Sidebar", "Trophy", "Levels". The same names are spelled out again in the sidebar's list screens, in gcGame's show and hide helpers, and in the startup callbacks. Nothing checks that these copies match. If one is misspelled, FindWindow or ShowWindow just fails to find the window. I will move every name into a shared header of constexpr names under Game::ui and point each call site at those constants. The list here keeps its order, because the readiness order probably matters.

A per-file enum or a lookup function would add indirection without giving one source of truth. Plain const char* constants drop straight into the existing arrays and calls.

In the sidebar, the new Game namespace clashes with the unqualified Game() accessor, so that call has to be written as ListScreens::Game().

A test should check that each constant's text matches the name the window data uses, and that this array keeps its nine entries in the same order.